There is no way to record a live stream from the main window today. 源地址 lists a room's stream addresses, and the only thing you can do with one is play it. Users want to start a recording from one of those rows and watch its progress: size, stream time and reconnections. They want to stop it from the window, and to see why it ended and which file it wrote. Closing the window in the middle of a recording should not throw the recording away silently. The recording should be able to prevent the close.

Right now the main window is 505 high with its frame. 源地址 is a report that ends just above the bottom edge. Its context menu offers only play. closeEvent runs closeHandler_, which the session uses to stop the worker, and then the window closes unconditionally. Nothing in the window can show a long-running activity below the lists. Nothing can stop the window from closing.

I'll give the window a strip under 源地址. The outer height becomes 505 plus a 32-pixel strip, and the header states that. The strip holds a "录制状态" label at (8, 466, 500, 24) for the recording's line. Next to it is a 停止 button object-named "停止录制" at (512, 464, 80, 28). The button starts hidden, and SetRecording(bool) shows it only while recording_ is true. The window keeps to the same model it uses for playHandler_. It knows nothing about recordings itself. It exposes SetRecordHandler and SetStopRecordingHandler, calls them when set, and takes its text through SetRecordingLine. The session owns the recorder and the formatting of the lines. In the source menu I'll offer "停止录制" while a recording runs, since only one recording is expected at a time. When nothing is recording, "录制…" appears only if the click landed on a valid row. Which row to record, and whether its address is playable, are checked on the session side.

For closing, I'll add SetCloseGuard taking a std::function<bool()>. closeEvent asks the guard first. If it returns false, the event is ignored and the close handler does not run. That keeps the worker alive while the user decides. The session installs recorder_.MayClose() as the guard and clears it in its destructor, like the other handlers. I prefer a separate guard to folding this into closeHandler_. The close handler has no way to refuse, and its meaning "runs before it closes" should stay true.

The layout test needs updating. The frame geometry becomes 619 by 505 + 32, and the "录制状态" label joins the control table with its rectangle and empty text. The 停止 button is hidden at start, so the table probably shouldn't list it as a visible control. A behaviour test should check three things. The button shows and hides with SetRecording. The menu switches between 录制… and 停止录制. A guard returning false leaves the window open without calling the close handler.